The score code uses two near-identical types for one thing: the table keeps entries as one struct, while the file reader, writer and merge hand around a separate score-and-name pair. Callers have to convert between them, and tests compare two shapes of the same data. The whole score path should use a single entry type for a score and a name. Names such as `List1` should give way to plain descriptive ones.

Right now the table header defines `ScoreEntry` (score, name, defaulted equality) for its own use and pulls in a separate pair type from the score-pair header. `merge` takes a vector of pairs, `best` returns one, and the file functions, `ScoreFileContents` and `MergeScores` all speak pairs. The two types carry the same two fields, so every boundary copies one into the other. I'll move `ScoreEntry` into its own header, include it in place of the pair header in both the table and file headers, and switch `merge`, `best`, `score_record`, `StoredTables` and `MergeScores` over to it. Keeping the struct inside the table header won't do, because the file header needs the type and shouldn't have to depend on the table.

The table comment that names it `List1` should lose that name. While I'm at it, I'll rename the file functions to `read_score_file` and `write_score_file`. I'll also drop the local eight-digit constant in favour of `kRules.score_digits`. Probably every caller that builds pairs by brace initialisation keeps compiling, as long as the field order stays score then name. Tests should check that `best` and `merge` round-trip entries through the file, and that equality still decides whether `merge` counts an entry once.